The fast likelihood engine cannot evaluate families whose pedigrees contain loops. Those families either go to the slow plain path or cannot be taken at all. Looped families should be computed in the engine's kernels, across its threads. The result must be the same combination of per-joint-breaker-state terms that the plain evaluation produces, so that looped pedigrees get the same speed as unlooped ones without changing the answer.

This header holds the engine's per-evaluation shared data (EvalShared), the polygenic layout, and the per-thread Scratch. Today Scratch has only the local arrays L and the product and W buffers for one nuclear family, and family_term computes a single term for an unlooped family. A family with loops needs one peeling per joint breaker state, and its term is the log-sum of those state terms. Redoing the whole family for every state would be wasteful. The plan now records which nuclear families are state-dependent, so the state-independent work is done once per evaluation and each state restores only the changed arrays. To do that, each thread needs room to keep the restored arrays (shared, by local number) and the state terms. It also needs the log scale and closing value of each op peeled once, and the child sums of state-independent children in kid slots of 9×7×2 V4. Finally it needs an acc buffer matching prod. The engine sizes these from plan.max_nf, max_states, max_ops and max_slots, and only when loops exist.

I also add tm_finite to EvalShared next to tp_finite, since the combined path probably has to check that every TM entry is finite. family_term's contract extends to looped families: it must give bit-for-bit what FAMILY_TERM_PLAIN's combination of the state terms gives. A test should compare engine and plain results on looped pedigrees. It should include states left out by pinning, the case where no state remains, and the floor hits.